When the update information announces a new client version, the self-update check waits for the window to finish offering the desktop shortcut. The wait is a polling loop that never looks at cancellation. If the user cancels during that time, the worker thread hangs. A cancel should end the wait right away, report the run as cancelled, and stop the run.

Today RunSelfUpdateCheck loops on g_shortcutOffered.WaitFor in 100 ms steps and breaks out only when the shortcut question has been answered. A cancel raised during that window is never seen, so the run can stay stuck until the shortcut event fires. I don't want to put a check of g_cancelUpdate inside the polling loop, because that only adds more polling. Instead the caller passes in the gate as a ManualResetEvent. RunTask passes *m_gates.shortcut. I wait with WaitUnless(g_cancelUpdate), which returns false when the cancel wins. On that path I do what other cancelled ends probably do: post an UpdateOutcome::Cancelled end, send kCancelled, and return SelfUpdateResult::Stop, which makes RunTask return.

Edge cases: if the version the update information announces already matches kClientVersion, the function still returns Continue before any wait. A cancel that arrives after the gate opens should still lead to the normal prompt. The header comment and the include of ManualResetEvent need updating. A test should pin down that a cancel with the gate still closed returns Stop and posts Cancelled, and that an open gate goes on to the prompt.